Every chart prints and exports through a single printer and bitmap maker that the platform installs globally. That hidden global state ties every chart to one set of devices. It also forces tests to install fakes and restore the old ones afterwards. Printing and export should take the printer or bitmap maker explicitly from the caller. The Qt devices object should then hand its printer and bitmap maker out, not install them.

Right now TQtChartDevices creates a TQtPrinter and a TQtChartBitmapFactory in its constructor and installs both with SetPrinter and SetBitmapFactory. It keeps the previously installed ones in previousPrinter_ and previousBitmaps_ so its destructor can put them back. The chart's PrintChart*, CalcPrintPageRect and SaveChartBitmap then reach the devices through the global Printer() and BitmapFactory() accessors. This process-wide slot makes every chart share one device pair. Any test has to save and restore it in SetUp and TearDown. Because the engine already works through TChartRenderer, which takes a printer or bitmap maker as a parameter, I'll delete the globals and give the chart methods a TChartPrinter& or TChartBitmapFactory& argument instead.

With nothing left to install, the devices class only has to own the objects. The bitmap factory can become a plain member instead of a unique_ptr. Printer() and Bitmaps() return references for the caller to pass down. The destructor becomes the default. The chart window and anything else that printed or exported through the globals probably need updating to take the devices from it. msgNoPrinter stays for the case where there is no printer. Tests should pass the fakes directly, for example CalcPrintPageRect(printer) and PrintChartLandscape(printer), and check that the results are unchanged.